The search-window tests build a small helper holding the finder window and its controls. The helper has a constructor that takes the whole main form and looks up the window inside it, while every control is found through default member initializers. Two styles of setup are mixed in one type, and no test shows which object the window comes from. I want the helper to be a plain aggregate of pointers, with each test stating where its window comes from. Every test should keep checking exactly what it checks today.

Today the `Finder` struct in the search-window tests has an explicit constructor taking a `const TMainForm &`. It sets `window` with `test::child<TFinder>(&form, "Finder")`. The other members, such as `txtString`, `chkCalory`, `lstFiles` and `txtMinCal`, are set by default member initializers that call `test::child` on `window`. Each test then writes `const Finder finder(form);`. This works because `window` is declared first, but it splits setup between a constructor and the member initializers. The constructor also hides where the window comes from, even though several tests already spell out `test::child<QAction>(&form, "mnuFind")` and similar lookups inline.

I plan to delete the constructor so that `Finder` becomes an aggregate. Each test will then build it with `const Finder finder{test::child<TFinder>(&form, "Finder")};`. Aggregate initialization sets `window` from the braced value, and the remaining members fall back to their default member initializers. Those run in declaration order, so by the time `txtString` and the rest look themselves up, `window` already holds the looked-up pointer. Behaviour is the same as before, and all setup now sits in one visible place per test.

I could have kept the constructor and only made it take the `TFinder *` directly. That still leaves a user-declared constructor doing nothing an aggregate can't. I could also have pushed the lookup into a default initializer on `window`, but a member cannot reach the form without storing it, which adds a member for no gain. Braces matter here: parenthesised aggregate initialization needs C++20, while the braced form works under earlier standards too, so I use braces at every site.

One ordering constraint has to hold. `window` must stay the first declared member. If someone later moves a control above it, that control's initializer would read an uninitialized `window`. The old constructor carried the same risk, but the aggregate form leans on declaration order more openly, so it is worth keeping in mind. A null `window`, when the form has no child named "Finder", behaves as before. The controls are still looked up through it during construction, and `createdHiddenAndShownByTheMenu` still checks `QVERIFY(finder.window)` only afterwards. I am not changing that order.

Every test that builds a `Finder` needs the new form. That covers `createdHiddenAndShownByTheMenu`, `conditionsAndTargets`, `searchesAllWhenNothingIsSelected`, `searchesTheSelectedTables`, `keysSearchAndClose`, `unencodableTextIsRefused`, `refillWaitsForTheSearch` and `sortFollowsTheIntakeList`. The helper probably lives only in this test file, so nothing else should need touching, but a quick search for other uses of `Finder` before building is worthwhile. The object stays `const`, which is fine, since the tests only call through the stored pointers.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin down the behaviour and should keep passing unchanged. Among them are the window title, the initial file list and minimum calorie text, and the selection and sort behaviour after a search. If any of them starts failing, it most likely means member initialization order was disturbed, and that is the first thing I would check.